When a WAV file has a "clm " chunk, the reader pulls a frame count out of the text after a "<!>" marker. That text comes from the file and is untrusted. Today it is decoded as UTF-8, so bytes that are not valid UTF-8 can upset the decoding and lose or misread the marker. The marker should be found and its digits read from the raw bytes, as ASCII, whatever else the chunk holds. Markers that are too long or out of range should still be ignored.

Today scanChunks reads up to 256 bytes of the "clm " chunk into a juce::MemoryBlock and builds a juce::String with String::fromUTF8. It searches that string for "<!>" and takes the digits after it with initialSectionContainingOnly. It accepts them only if there are between 1 and 7 digits, and only if getIntValue gives a value in 1..maxMarkedFrame. The weak step is the UTF-8 decode. The marker is plain ASCII, but the bytes around it can be anything, and running them through a UTF-8 decoder is the wrong tool. There is no reason to decode text at all here. I will read into a fixed 256-byte char buffer with in.read, clamp a negative return to zero, and search a std::string_view over just the bytes actually read.

For the digits I will accumulate by hand, stopping at the first non-digit or after 8 digits, so the int cannot overflow. This differs from the current rule. An 8-digit run is now parsed, and only a 9th digit right after it marks the value as too long and rejects it. The result still has to lie in 1..maxMarkedFrame, and a marker with no digits still gives 0. Tests should cover these cases: a marker with invalid UTF-8 bytes before and after it; "<!>" at the very end of what was read; a leading-zero value; 8 digits against 9; and a chunk shorter than 256 bytes. I still need to check that the stream position after this read matches what the rest of scanChunks expects when it moves to the next chunk.